SetGrade trusts what the screen sends. The unit weight and volume arguments are clamped at zero and then believed, so a client can save an item with weight 0 for any number of units, or with another volume. The vehicle rows are not checked against the stored order item either: quantity, delivery day, product and the item itself all go unchecked. Saves should be judged against the item as the grid or branch holds it, and a refused save should change nothing. DistribuiQuantidades should likewise refuse negative or absurdly large quantities, weights and volumes, and name the item at fault.

Today SetGrade reads its unit weight and unit volume as `std::max(0.0, a.Number(1))` and `std::max(0.0, a.Number(2))` and uses them to check capacity. Nothing ties them to the item. The quantity of each row is rounded and used as is. A caller can send any weight, volume, quantity, product or delivery day, and the capacity check then passes because the numbers it judges are the caller's own. The distribution path has the same weakness in ReadItems: negative weights and volumes are clamped to 0, and a negative quantity is silently skipped. Huge values go straight into packing.

Clamping is the wrong model. It turns bad input into plausible input instead of refusing it. I want SetGrade to treat the arguments as claims about the stored item. An empty unit weight or volume stands for the item's own. A given one must match it within a small relative tolerance, otherwise the error reads "the unit weight is X, the item's is Y". The rows must all name one order item, and that item must be in the grid or among the branch's items. Their product and delivery day must match it, and each quantity must lie between 0 and the same bound the arguments use. After the rows are written, what the grid's vehicles carry of that item, counted in quantity units so rounding does not decide, may not exceed its quantity to dispatch. Every check throws inside the transaction, so a refused save leaves the stored rows untouched. In ReadItems I replace the clamps with a range check that names the item and the field, for example "item P1 / 1 QTDEAEXP".

Several existing tests relied on the old trust and need a new fixture. SetGradeStoresRemovesAndRechecksCapacity drove P2/1 with three different unit weights, and SaveChecksEachRowByTheScreensRule did much the same. I add a ReseedItems helper that reloads the small fixture with chosen quantities, unit weights and volumes for given items. Each step then uses an item whose stored measures are the ones it needs and passes empty measures. The bulky step moves to P1/2, and the light, many-unit step moves to P3/1 with 500 to dispatch. Order matters now: P2 must be cleared off V2 before 50 kg of P3 can fit exactly. In the rounding test, P2 and P1 swap roles so each is saved at its stored weight. The five-decimal distribution test keeps P3 with zero weight and volume. Probably this is so that P3 is stored in the grid and can go anywhere without disturbing the V1/V2 split. The Postgres instances test passes volume 0.1, probably the item's own, instead of 0.05.

Edge cases: a quantity of 1e306 or -1 must be refused by the range check before any arithmetic. A negative unit weight must fail as an argument error, not be zeroed. A packet whose rows name two items must fail before either is touched. A split like 1.5 and 2.5 of a 4-unit item must still be accepted, and the stored weights must follow from the item's 5 kg.

The new SaveIsCheckedAgainstTheStoredItem test runs a table of hostile packets against a distributed grid. Each case checks the exact message, and afterwards checks that P3/1 still reads "4,null". It ends with the valid split and checks the stored quantities and weights. DistributionRefusesNegativeAndHugeAmounts checks each field's message and that no grid was stored.

The argument bounds also refuse text arguments longer than their field sizes, which is why the hostile-text test must trim its inputs. That test and the look-up check both still need a look.